AppState exposes its configuration, appearance and mouse selection as public fields. Any code, tests included, can assign to them directly. Because of that, the state cannot keep its own rules. The appearance is supposed to be derived from the settings, but it can drift once the settings are edited in place. A selection can also name a tab that no longer exists or was never opened. The wanted outcome is that configuration and selection change only through the state, which keeps them consistent. The workspace tests should still cover the same behaviour.

Today the workspace tests reach into AppState and write fields directly. They set `rig.state().config.settings.default_working_dir`, `config.data_dir` and `config.settings.autocomplete_history` by assignment. They also build a whole `MouseSelection{..., SelectionState::Finished}` and assign it to `s.selection`. This works only because `config` and `selection` are public members. The header now turns them into `config()` and `selection()` accessors, and the fields behind them become private. So these writes no longer compile and have to be expressed another way.

For configuration, the state now offers `load_config`, `replace_settings` and `replace_profiles`. None of these is a general "mutate one field" call. `replace_settings` would do for the settings-only cases. But `data_dir` sits on `LoadedConfig` itself, not on the settings, and the sibling Input tests also push onto `aliases` and `quick_keys`. I want one helper for all of these, so I'll use `testing::configure(state, lambda)` with a `core::LoadedConfig&` parameter, which the other test files already call. It probably copies the current config, applies the edit and feeds it back through the public path. That path would rederive the appearance, so tests exercise the same route real code uses. I should check what `configure` actually does before relying on that.

For the selection, I'll drop the aggregate assignment. The test will call `start_selection({tab, anchor, end})` and then `finish_selection_drag()`, which is how a real drag ends. Reads become `s.selection().state`. One edge case matters here. The header says `start_selection` yields None when the tab does not exist. So the selection must name a real tab, here `rig.id(1)`. Otherwise the later check that closing the tab clears it would pass vacuously. I should also confirm that `finish_selection_drag` leaves the state Finished for a selection whose anchor and end differ. In this test they are (0,0) and (0,3).

The history test configures twice. First it sets `data_dir`, then it turns `autocomplete_history` off. Each call should start from the current config so the first edit survives the second. The second tab reads the same data dir, so losing it would change the test's meaning silently. That is another reason to use a read-modify-write helper rather than build a fresh LoadedConfig per call.

Beyond this file, the selection tests, the input tests and any production code that read `appearance`, `config` or `selection` as fields need the same treatment. There are probably paint and settings-dialog call sites too that I still need to look at. The other members that were listed beside them in the class, such as `hovered_link` and `find`, may move behind accessors as well. The header comment suggests they are grouped with the selection as per-tab marks.

The tests should pin down the same behaviour as before. A configured working dir reaches the starter, and a missing folder is reported and not used. Closing the last tab saves an empty list. Closing a group saves once. History loads the last 500 lines only when completion is on. Closing a group's last tab also clears a finished selection on another tab, `rig.id(1)`. The expectations stay the same; only how the state is set up and read changes.